The coverage and point-response routines read the model (speakers, faces, listener areas, calculation options) straight from globals. That makes them hard to drive from tests, benchmarks and tools. The wanted state is for callers such as the benchmark harness, the point-response tests and the echogram code to hand the model data to these routines explicitly, as inputs and outputs. The result should behave exactly as before. It matters because the routines should be testable and reusable without depending on hidden state.

Today the benchmark file calls cov_build_grid(), cov_calculate_grid(), resp_prepare_run(tables) and resp_init_context(c, buffer), and none of them take model data. Each routine reaches into global state on its own. The coverage and response code is being changed so that model data comes in through parameters: a coverage input and output pair for grid building and calculation, a response input for run preparation and context setup, and a reverb input for the reverberant field. Every caller has to follow. In this file that means run_grid, bare_kernel and run_scenario, plus a new include of the model-input header.

I could have left optional defaults on the old signatures, but then the globals stay an invisible dependency and callers drift. For now the callers simply pass what the model accessors return: model_coverage_input(), model_coverage_output() and model_response_input(). Behaviour stays the same while the routines become parameterized. In bare_kernel each worker calls model_response_input() on its own inside the team lambda. That is probably fine if the accessor is a cheap view, but I should check that it stays stable across threads during a run. The benchmark still reads g_coverage_grid directly for point_count and points, so the grid global itself is untouched.

The point-response test, the per-point context setup and the echogram builder need the same updates, and ListenerArea::area becomes const since input data is now read-only. Tests should confirm grid results and benchmark runs are unchanged, and that a restarted context still carries no leftover list.